The splash window's title artwork is drawn by code on a background thread at startup. Nothing measures how long that drawing takes. We want a benchmark for it alongside the existing rendering benchmarks, so that we can tell whether it still finishes before the toolkit is up.

The benchmark file already times rendering paths such as BM_QueueScroll against the main form and toolkit surfaces. The splash picture is produced by rw::sprites::SplashPicture, which the program probably starts on another thread first thing. Its cost only matters relative to toolkit startup, so it should be measured by itself. Timing the whole startup would mix it with toolkit initialization and thread scheduling, and the drawing cost would get lost.

I am adding a small BM_SplashPicture case that calls the function in the loop and passes the result to benchmark::DoNotOptimize, so the compiler cannot drop the work. The file needs the art/sprites.h include. I am reporting the result in milliseconds, because this drawing probably costs far more than the block copies the file otherwise measures. The function takes no arguments, so the case needs no fixture. The surrounding unnamed namespace stays as it is.